The TCP client can hold its caller far longer than anyone expects. When a name is given instead of a dotted address, the system's resolver is asked with no bound, and a resolver that gets no answer from its servers can take half a minute. The connect wait also cannot be cut short, so a reader thread waiting for the box keeps the program from ending until the full time-out passes. Name look-ups should give up after a few seconds. A caller that is being shut down should be able to stop a pending connect promptly.

Today ResolveWithSystem returns a dotted address straight from inet_aton. Otherwise it calls getaddrinfo on the calling thread and takes the first IPv4 answer. Nothing bounds that call, so how long it takes is up to the system's resolver, and with unreachable servers that can be a long time. Connect does a non-blocking connect and then polls for POLLOUT until its deadline. Each poll waits for all the time that is left, so once the wait starts, nothing but the socket or the clock can end it. A program trying to close while its reader thread sits in Connect has to wait out the whole time-out.

getaddrinfo cannot be cancelled or given a deadline in any portable way. So I will run the look-up on a thread of its own, and the caller will wait on a condition variable for at most a limit. I am setting that limit at kResolveLimit, 3000 ms. If the answer comes late it is dropped. The look-up may outlive the call, so whatever it writes to has to live in a shared_ptr that the detached thread also holds: the mutex, the condition variable, a ready flag and the result. It must not write into the caller's stack. Joining the thread instead would only move the blocking somewhere else. If no thread can be started, std::thread throws system_error, and I return nullopt rather than falling back to a blocking look-up. The dotted-address and empty-host checks stay ahead of all this, so those cases never start a thread.

So that this can be tested without a real, slow DNS server, I will split it. The getaddrinfo part becomes an anonymous-namespace LookUpWithSystem. A new static ResolveWithin takes the host, the limit and a Resolver callable. ResolveWithSystem then just calls ResolveWithin with kResolveLimit and the system look-up. An empty callable also gives nullopt. I need to make sure the header declares the Resolver type, probably as a std::function over the host string.

For Connect I am adding an optional pointer to a std::atomic<bool>, defaulting to null, so existing callers don't change. When a stop flag is given, the poll loop waits in slices of 50 ms and checks the flag before each slice. When the flag is set, the loop breaks the same way a time-out does, so the socket ends up closed. When no flag is given, or when the time left is no more than one slice, the poll waits for all the time that is left, as it does now. A poll that returns 0 in a slice that is not the last one means keep going. I also clamp a negative remaining time to zero before the cast to int. EINTR still retries.

Edge cases: a flag already set before the wait begins should fail almost at once. A flag that stays clear must leave the time-out behaviour unchanged. A stop near the end must not overrun the deadline by more than a slice. The reader thread that owns the connection probably needs to pass its own stop flag through, and that call site still needs a look.

Tests should pin down several things. Against a stalled listener, a connect with no flag and one with a flag that stays clear both last about the time-out. A flag set after a while ends the connect shortly after it is set, and a flag set beforehand ends it immediately, with the socket closed each time. For resolving, a fake lookUp that answers quickly gives its address. One that sleeps past the limit yields nullopt near the limit rather than after its own delay, and dotted addresses never call it.